Downloads still misbehave in several ways. A file or version name containing spaces, '%' or other characters unfit for a URL path is sent to the server as plain text. A cache between the client and the server can keep handing back a stale copy after a file has failed its check or arrived at the wrong size. Failures that another try cannot fix are retried like passing ones. The run opens one more connection than it should. When the retry question appears, it does not say why. Each of these should work properly.

Right now each DownloadWorker owns its own DownloadService and fetches the same `url` it shows in messages, which is probably just the file URL prefix plus the raw entry name. A name with a space or a literal '%' therefore goes over the wire unencoded, and a '%' can even be read as an escape. I want two strings kept apart. The readable URL stays for DownloadFailureMessage. The request goes to the context's wire prefix, which has the version encoded, followed by EncodedNamePath(entry.name). The whole name is encoded, '%' included, so the server gets exactly the name the catalogue lists. RunEngine builds that wire prefix next to file_url_prefix.

For caches, the crew records per row whether the next fetch must bypass them. A row that comes back for another fetch has already been fetched once, and CountFetch marks that. Failed marks the row stale when the result has `wrong_size`. The worker passes crew_.PastCaches(row) into DownloadTarget, and the service decides what to send. I keep this in the crew, not the worker, because any lane may pick the row up next.

Failed already treats a local failure as something retrying cannot fix: no server wait is read, and FailedStatus returns RowStatus::LocalFailure with the reason. A result flagged `permanent` belongs in the same place, for example the service refusing a compressed body. So both the `local` flag and FailedStatus test for kLocalFailure or `permanent`. The other branches stay as they are.

The connection count matters because the setup step already holds a DownloadService that fetched the catalogue. If every lane opens its own as well, the run holds one connection more than configured. I can't move the service into the worker, so `service_` becomes a reference. For lane 0 it binds to context.first_service when that pointer is non-null, and otherwise to own_service_. own_service_ has to be declared before the reference. It still gets constructed for lane 0, which is cheap and keeps the code simple. SetStallTimeout then applies to whichever service is bound, including the borrowed one. The setup step's service has to outlive the run; RunServices documents that the pointer may be null, and I still need to check the lifetime where it is filled in. The retry question also gains a second line, formatted from kFetchesBeforeAsking, so the user sees that the file failed its check that many times before being asked.

Tests should pin down several things. A name with spaces and '%' must reach the server percent-encoded, while the message keeps the readable form. A second fetch of a row, or one after a wrong-size body, must carry past_caches, and a first fetch must not. A permanent result must give a LocalFailure status and no Retry-After wait. Lane 0 must use a supplied first service and fall back to its own when none is given. The question text must include the added reason line.